The tracker needs one client id that stays the same across runs of the app. It should be read from the "id" setting, or made and saved there when missing, and callers must learn whether this is the first run. Then events from one installation stay linked and a first launch can be reported.

Today AppTracker can make a new id through generateClientId, but it has no single place that also reads the saved one and writes it back. Any code that needs the id probably handles the "id" setting by hand, and it may not always treat a missing value as a first run. I'll add a static helper that reads the setting, makes and saves a new id only when the stored one is empty, and reports that through an optional bool pointer. I'll also add a named key constant beside endpointKey and the others. I keep the key as "id", not moving it under "analytics/", because installs that already have an id probably store it there.

An empty string counts as "no id", and a null created pointer must be allowed. Callers that build or send tracking payloads still need a check so they use the helper. A test should use isolated settings and check three things. The first call returns a non-empty id with created set to true. A second call returns the same id with created set to false. Passing no pointer works. If requests go out, the local HTTP test server could also confirm that they carry that id.